The screen tint drawn while a screen effect runs takes two full-screen passes. It fills the whole work surface with the colour, then alpha-blits that surface over the frame. That is wasted work on every frame. The colour should go straight over the frame in one pass, at the same transparency. The pixels must stay byte-for-byte the same, so effects and text edges do not change. Blending a constant colour should also stop costing a separate calculation for every pixel.

Today `cScreenColor::DrawTint` fills the work surface with the colour and uses `DDAlphaBlt` to lay it over BackBuffer. The colour-change path cannot be used here because it would take the virtual back buffer as its own texture and multiply the frame by the colour. When no texture is bound, the stage result is a single colour for the whole draw. `ShadeConstantRect` already handles that case, but when it blends it loops `BlendSourceAlpha` over every pixel. I plan to lay the colour through the quad path with BackBuffer as the source, which binds no texture, so the stage reads white texels modulated by the diffuse. The work surface still has to be filled, because the next frame's effect copies the frame into it by alpha.

For speed, I want the constant blend in `ShadeConstantRect` to run through `AffineRow`. Per channel, blending colour c at alpha a is an affine stage on the row: a factor of 255 − a and an offset of c·a. This only holds if the rounding matches `BlendSourceAlpha` exactly, which I still need to confirm. The row pointer must also start at `x + cols.first` so that `FillRow32` and `AffineRow` share the same base. The early return when a is 0 and blending, and the straight fill when a is 255, stay as they are.

The new stage-kernel test should compare every pixel against `BlendSourceAlpha(EvaluateStage(0xFFFFFFFF, lay), under)`. It should cover alphas 0x00, 0x01, 0x7F, 0x80, 0xC8, 0xFE and 0xFF, both over the destination and over a fill. It should draw at x = 1 with width kDstW − 2, so the four-pixel loops and their tails both run. At the layer level, a separate test should check that the one-pass lay equals fill-plus-blit.